When "delete input" is on, a job removes its source once the conversion ends, even if the output does not actually hold the same image. The input should be deleted only after the output is confirmed to match it. If it does not match, the input should stay and the user should be told why.

Right now a job has only two kinds of step, Unpack and Convert. Nothing stands between a finished conversion and the deletion of the input, so a bad output can cost the user their only good copy. I'm adding a third step kind, Verify. The runner appends it after Convert only when plan_.deleteInput is set, and it runs a compare line of output against source. Because it is an ordinary step, the existing chaining in toolEnded covers it: a failure there stops the job before the input goes. I prefer this to a special check inside the deletion code because it reuses the existing step machinery.

A failed Verify needs its own message, so I'm defining kOutputDiffers. It says the output differs and the input was kept, and the runner prepends it to the tool's own reason. The window view can show a verify step differently from the others by passing showStep whether the step is a Verify. Tests should pin two things. Verify is scheduled only with deleteInput. A mismatch leaves the input on disk and carries the new message.